The message box we draw ourselves appears centred over its owner, but the user probably cannot move it today: dragging its caption strip does not reposition it the way a native window's title bar would. Pressing the left button anywhere in the caption strip and dragging should move the box by exactly the pointer's offset. Pressing on the face just below the strip should not move it. This matters because a modal box that cannot be moved may hide the owner content the user needs to read before answering.

The headless test already opens a Warning box, checks that the owner is disabled, captures the box's pixels and answers it with Right then Return, so it expects Retry. It also checks that the box is centred over the owner, that the top rows have the caption colour, and that a row lower down has the face colour. I am not sure the box handles pointer drags at all yet, so the box implementation probably needs caption hit-testing. On a press inside the strip it would record the grab point, follow pointer moves until release, and move the window by the delta. A press outside the strip would still go to the buttons and face as it does now.

The test should fix the exact boundary instead of a loose "somewhere near the top". In the idle action I drag twice, each time by 20 across and 10 down, starting 10 pixels in from the left. The first press is at row 27, which I take to be the strip's last row. The second is at row 28, the first row of the face. I re-read the window rect before each drag so each press lands relative to wherever the box is at that moment. The final rect must equal the original plus exactly one offset of 20 and 10. That shows exactly one of the two rows drags, and the move has no off-by-one. The keyboard answer comes after the drags, so it also checks that dragging leaves focus and the default button unchanged.